The trace tests each carry their own private front end that records what the trace code writes, with its own (text, raw) record type and a public vector of entries. Other tests that check output probably need the same thing, and keeping separate copies means they can drift in how they capture text and the raw flag. I want the trace tests to use the shared capturing front end from the common test fixture. They should check exactly the same behaviour as now: the level filter, raw versus line output, the debug prefix, abort silencing, the 255-character cut and the traffic echo.

Right now the trace test file defines a Recorder class that derives from FrontEnd. It overrides Output(const char* text, bool raw) to push a Written {text, raw} struct onto a public vector, and Written gets a defaulted operator== so whole vectors can be compared in EXPECT_EQ. The fixture holds a Recorder, swaps it in with SetFrontEnd, and puts the previous one back in teardown. The tests reach into recorder_.written directly: they clear it between loop cases, read .text from entries, check .size() and .empty(), and compare the whole vector against an expected list.

The shared capturing front end lives in tarnwick::test inside core_fixture.h. I expect it to expose Entries(), where each entry has text and raw members, and Clear(), so I will work against that. The point is to stop keeping a second recorder here. I will include core_fixture.h and make the fixture member a tarnwick::test::CapturingFrontEnd. The SetFrontEnd and teardown handling can stay as it is, because the member still gets passed in the same way. I still need to check that CapturingFrontEnd is a FrontEnd that SetFrontEnd accepts, that it copies the text rather than holding on to the pointer, and that Entries() returns something I can index and call size() on.

The shared entry type may not have an equality operator, and I shouldn't add one to it just for these tests. So for the two tests that compare whole sequences, RawTextAndLinesReachTheSinkAsSuch and TrafficEchoShowsReceivedCharactersFromLevel5, I'll turn Written into std::pair<std::string, bool> and write a small WrittenBy helper that maps the recorder's entries to pairs in order. A pair already compares element by element and gtest prints it, so the brace lists for the expected values still work. I could compare entry by entry instead, but that would bloat the assertions and give worse failure output. I'd rather not put a test-only comparison operator on the shared type either.

Every other place that touches the vector becomes a call on the recorder. written.clear() turns into Clear() inside the loops of LevelsShowAgainstTheDebugLevel and DebugPrefixShowsCodeInLowerCaseHex, so each case begins with nothing captured. The size and empty checks, and the reads of element zero, go through Entries(). In the level test the text-collecting loop iterates Entries() and pushes entry.text. While editing I'll also move trace.h to the top as the file's own header, so it shows up if that header doesn't compile on its own. The <string> and <vector> includes stay, since the helper and the expectations still use them.

The edge cases are the ones the tests already cover, and none of them should change. The traffic echo expects four raw writes for "OK\r\n": "O", "K", "\r\n" and "\n". If the shared recorder joined or trimmed writes, that comparison would catch it. The 255-character cut expects one entry of 255 'x' characters, and that only holds if the capture keeps the whole string. Abort and filtered-out cases expect no entries at all, which checks that a fresh recorder starts empty. The debug prefix cases depend on the virtual clock, with the time read as 10:16:03 there and 09:15:02 in the level test.

No assertion gets weaker. Each test should pin down the same texts, raw flags and counts it did before, and the raw flag is still checked through the pair comparisons. Once this builds and passes, the trace tests and any other test using the shared recorder all rely on the same capture behaviour.